Choosing a level from an archive that holds a huge number of levels is painfully slow. The level chooser takes seconds to appear, and the app looks frozen with no sign it is busy. The chooser for a million entries should open promptly and show a busy cursor while it fills. The benchmark suite should also measure this case so a regression is caught.

Today chooseItem just calls QInputDialog::getItem with the list. The dialog's combo box sizes itself to fit its longest entry, so it measures every item before it can show. With a million levels that is where the seconds go. I can't make getItem skip that step, so I'll build the QInputDialog myself with the same settings: title, label, non-editable combo and the items. Only when there are more than a threshold of choices do I find its QComboBox. I set it to a fixed minimum contents length of a set character width and turn on uniform item sizes in its list view. I also put up a wait cursor while the list fills and restore it before exec. Small lists keep the default sizing so their look does not change. If no combo box is found, I return early without touching anything, and the cursor is still restored. The result is unchanged: the text value on accept, an empty string otherwise.

For the benchmark I add a case with a million levels to the windows benchmark. It should time chooseItem until the dialog is shown. A zero-delay single-shot timer closes the active modal widget, so exec returns, and the file header mentions the new step.